Centring the window at startup and querying the monitor size both make the X server re-probe the display outputs. On real hardware that probe can take tens of milliseconds, which delays startup and every size query. The server already knows the current monitor layout, so these calls should use it and stay fast.

Right now CentredPosition and Display_QueryMonitorSize both call XRRGetScreenResources. That request makes the server poll the outputs again, which can be slow on physical displays. All either caller needs is the first CRTC's geometry, and the server already holds that: it learns the monitors when it starts and again whenever they change. XRRGetScreenResourcesCurrent returns that same structure without a probe. I'll put the call in one small helper, ScreenResources, with a comment saying why the current variant is used, so nobody switches back to the probing one.

Callers don't change. They still check for null, still read ncrtc and crtcs[0], and probably still free the result the same way. One edge case: if nothing has populated the server's view yet, the current variant may report no CRTCs. Both callers already handle ncrtc being zero, so that only changes what they see, not whether they cope. A test should confirm that centring and the monitor size query still give the first monitor's geometry, and that an empty list of CRTCs falls back cleanly.